When a read reaches data the read-ahead worker has not filled yet, the reader polls: it sleeps in short steps and checks again, giving up after about a second. Each wait can cost up to a full sleep step even when the data arrives right away, and the polling wastes wakeups. The reader should resume as soon as a fill finishes. It should still fail after about a second if nothing comes, and still return end-of-file or an error exactly as now. Tests also need a way to count the reads that gave up on the timeout rather than being woken by a fill.

Today `ReadPart`, when it holds no buffer, loops calling `FindBuffer`. Each round it returns -1 if `m_bError` is set. If `m_bEnd` is set, it looks once more and returns 0 when still nothing is found. Otherwise it calls `platform::Sleep(10)`, and it returns -1 after round 100. So a waiting reader only notices a finished fill at the next 10 ms tick, and the one-second limit is really a round count. I want the reader to block until the worker signals a fill, with a deadline.

I'll add a fill counter and a `condition_variable_any` to the class. `FillOne` bumps the counter and calls `notify_all` right after `m_pFilling` is cleared. The member comment says this happens under the file lock, and I need to confirm `FillOne` really holds `m_csFile` at that point. The waiter reads the counter before calling `FindBuffer`, then waits on `m_csFile` with a predicate that the counter has changed. A fill that lands between the look and the wait therefore ends the wait at once instead of being lost, and spurious wakeups are harmless. Shortening the sleep would only trade latency for more spinning, so I prefer the signal.

The deadline is computed once, so repeated wakeups that still find no buffer do not stretch the total wait past about a second. I'll move the search into its own helper that returns the buffer or null with a result code. The codes are 0 at the end of the file, including the extra look for a buffer filled while the end was reached, and -1 on `m_bError` or on timeout. A timed-out wait bumps a second counter, exposed through a public getter.

Tests should pin down three things. A read that waits on a slow fill returns its data with the unsignalled-wait count still zero. The end of the file still reads as 0. A failed fill still returns -1.